When the program that copied text offers no UTF-8 by name, the clipboard falls back to the toolkit's own UTF-8 reading of the text. That buffer can be far larger than the text it holds. Large copies then carry wasted memory, and the text should instead be delivered as UTF-8 in a buffer of exactly its size. Lone surrogates should become U+FFFD.

In SessionClipboard::OnLocalClipboardRequested, when there is no Utf8TextMime format or its bytes are empty, we take data->data(TextMime). The header note says the toolkit's own conversion reserves three bytes per character, so the resulting buffer is probably oversized for mostly-ASCII text. That bytes buffer is then held while the channel checks and converts it. I will add Utf8OfText(QStringView) next to Utf8ToUnicodeText. It walks the UTF-16 text twice. The first pass sums Utf8Length for each code point. Then I allocate a QByteArray of exactly that length, uninitialized, and the second pass fills it with WriteUtf8. A high surrogate followed by a low one combines into a single point. Any other surrogate becomes 0xFFFD.

The call site then uses clipboard::Utf8OfText(data->text()), so the QString is a temporary released at the end of that statement. The comment there needs updating to say so. Tests should check three things. Round-trip text must give identical bytes. The capacity must equal the size. A lone high and a lone low surrogate must each map to EF BF BD.